Claiming and releasing an instance slot still talks to the operating system directly: it opens, locks, stats, truncates, writes and unlinks the slot record through raw descriptors and POSIX calls. That ties this code to one family of systems and repeats descriptor bookkeeping, including manual closing on every exit path. The other file users in the program are moving onto a common file layer, and slot handling should do the same. Slot behaviour must not change: one slot per running copy, left-behind records reclaimable, links refused, and read-only folders still usable.

Today trySlot calls FileLock::openLockFile to get an int descriptor and a notAFile flag. It tries flock with LOCK_EX | LOCK_NB, then uses a local stillNamed helper. That helper compares fstat of the descriptor with lstat of the path by device and inode, so a record that was released between our open and our lock is not mistaken for a free one. When no descriptor can be had, it calls lstat and checks errno for ENOENT to decide whether a free mark alone can claim the slot. writeOwner runs ftruncate and then pwrite with getpid. release unlinks the record only when stillNamed agrees. The destructor closes the descriptor by hand. This code is correct, but it is all POSIX, and every path that leaves trySlot early has to remember to close the descriptor.

The shared file type that the source reader, the line index and the file sink are moving to is the natural home for this. I will give trySlot a platform::File out-parameter in place of an int. The record opens through openRecord(path, mark == 0), and I check for Status::WrongKind instead of the notAFile flag. Locking becomes tryLock compared against Lock::Locked, and the identity check becomes isNamedBy(path). The free-name test moves to FileSystem::nameIsFree, and the unlink moves to FileSystem::removeName. Because the type owns its descriptor, the early returns after a failed lock no longer need an explicit close: the local File closes when it leaves scope. The one explicit close that stays is the one before the retry loop tries again, which keeps the intent plain. A successful claim moves the File into the caller and then into Private, so ownership is never shared.

I could instead wrap only the descriptor in a small RAII struct here, like the FdCloser the line index used. That would still leave flock, lstat and ftruncate scattered in this file, and it would duplicate what the common type already has to do for the other callers. Putting locking, identity and content replacement behind the same type keeps all of the platform work in one place.

Several details need care. nameIsFree has to mean exactly "lstat fails with ENOENT", not "any failure". Otherwise an unreadable folder could look free and let two copies claim the same slot without a record. WrongKind has to be reported for a link or any non-regular file before anything is written through it. writeOwner must still truncate and then write from offset zero. A short write stays harmless, since the lock is what counts. For the pid I will use QCoreApplication::applicationPid, which drops the last getpid call. The destructor can become the default: closing the File drops the lock but leaves the record on disk, and that left-behind record is what lets the next copy reclaim the slot while Memory still says "1". In release, I remove the name only while the record is open and still named by recordPath, then close it.

The Private member changes from recordFd to a File. Each check of fd >= 0 becomes isOpen(). The InstanceSlots header probably needs a look, to make sure the File type is complete wherever Private's destructor is instantiated. FileLock::openLockFile may lose its last caller here, so it is worth checking whether anything else still uses it.

Tests should cover several cases. Two claims in separate processes must get distinct slots. A release must remove the record, while destruction without release must leave it in place and reclaimable. A symbolic link at a record name must make that slot unusable and must not be written through. A read-only settings folder with a free mark must claim without a record. A record unlinked between open and lock must not be claimed while its mark is set.